The 12-second idle timeout used when fetching site content has a generic name that suggests it covers every request in the supervision code. Give it a name that makes clear it applies to content requests, so it is not mistaken for a global limit or reused by accident.

The anonymous namespace defines `requestTimeLimit` as 12s, next to `pauseBetweenSites`. The `get` helper, which builds a JSON request with a supervision User-Agent and follows any redirects, uses it as `request.idleTimeout`. The name reads like a limit for every outgoing request. That invites misuse if other kinds of requests, possibly with different timing needs, come to live in or near this code. Renaming it to `contentRequestTimeLimit` ties it to the content fetches it actually governs. Behaviour stays the same: the value is still 12s, and `get` still passes it as the idle timeout along with the clock.

The constant sits in an anonymous namespace, so it probably cannot be referenced from other translation units. I still need to search this file for any other uses of the old name so nothing is left that fails to compile. A pure rename needs no new test. Existing tests of the idle timeout in `get`, if any, should keep passing unchanged.